The JSON reader's header carries the tape reader with it. Reading text into a tape is declared there and implemented as private members of the general reader, so everything that includes the reader also pulls in the tape types, and the tape must befriend the reader. The wanted outcome is that reading into a tape lives apart, behind its own header, and the general reader knows nothing about tapes. `read_json_tape` keeps its name and contract: the same failures, messages and positions as `read_json_text`, with the tape viewing the text. Its speed must not drop.

Today `JsonReader` holds every reading mode. It reads into a `JsonValue` through `read_value`, skips values, and reads into a tape through `read_tape_value`. That last mode uses a family of private helpers: `tape_value`, `tape_number`, `tape_array`, `tape_object`, `tape_literal`, `tape_fail`, plus `skip_whitespace_at` and `offset_of`. These pass the position as an argument and return the new one, or null after a failure. The header includes the tape header for them, and `JsonTape` names `JsonReader` as a friend so that the reader can push entries. The nesting depth starts from a bare 128, and the header comment still describes only text-to-value, typed reading and skipping.

I want the tape reader in its own translation unit and header. It becomes a small class that holds the text bounds, a reference to a `JsonReader` and a tape builder. I keep the position as an argument and return value rather than a member, for the same reason as now: held in an object, every tape entry stored could alias it and force a reload. Only the rare routes go through the general reader. Those are a string with an escape or fault, a literal that does not match whole, long numbers, and every failure. On those routes the tape reader hands its pointer over with `seek`, calls the reader's procedure, and takes the result back with `position`.

That means moving `read_escaped_string_body`, `read_literal`, `read_number_body` and `fail` to the public side, under a comment saying who they serve. I also add `position()` and `seek()`. The alternative the code suggests is keeping friendship: make the tape reader a friend of `JsonReader`, or keep `JsonTape` befriending the reader. That keeps the coupling I am trying to remove. A narrow public set of procedures is easier to reason about.

On the tape side, pushes go through a builder, `JsonTextTapeBuilder`, which replaces `JsonReader` as the tape's friend. `push_float` no longer takes a callback that may refuse: it receives the already-read double and its layout. The shared lexing, `skip_json_whitespace` and `find_json_string_special`, moves into a lexing header that both readers include. `skip_whitespace` becomes an inline call to it, and `read_string_body` gets an inline fast path: one scan to the closing quote, with escapes going out of line. The nesting limit becomes a named constant, `json_nesting_limit`, so both readers start from the same 128. The 128th opening bracket still fails.

The delicate part is keeping failures identical. A literal that is too short or wrong must report the same offset the value reader does. So on mismatch I seek to one past the first byte and let `read_literal` check the rest against `word + 1`. The string path seeks to the special byte found and passes the content start, which is exactly what `read_escaped_string_body` expects. Offsets for "past the next byte" and "at end" must map to the same numbers the reader's own `fail_past_next` and `fail_at_end` produce. Callers that include the reader header for `read_json_tape` will probably need the new header instead; I still need to look through them.

Tests should compare `read_json_tape` with `read_json_text` over a set of bad texts and assert the same error kind, line and column. The set should cover truncated and misspelled literals at the end of the text, strings with escapes and with invalid escapes, raw control bytes, unterminated strings, malformed numbers, nesting just under and at the limit, and trailing characters. For good inputs, escaped strings must come out decoded in the tape while plain ones are viewed in the text. Separately, the skip reader should still report a raw control byte at its own offset.